The large background pictures (the map layers and the room pictures) take far more texture memory than their content needs. They are pixel art drawn at 2 px a pixel, so each picture pixel is stored as a square of identical pixels. Only some layers drop their fully clear margins today; the others are kept whole. I want every background stored as compactly as possible without any visible change on screen: clear margins dropped, and repeated pixel squares stored once. They should still be drawn unsmoothed and in exactly the same place as the whole picture would be.

Today `loadInto` has one special path for backgrounds, the `trim` flag. It crops the image to `visiblePart`, loads that rectangle, and records its corner as `offset` so that `loadTrimmedSprite` can place it with a negative origin. Only back2 and back3 use it. back1 goes through `plainSprite` and the room pictures through `loadSprite`, so they keep their full size. None of them takes advantage of the fact that the art comes in 2×2 squares, so every background holds roughly four times the texels it needs.

I plan to widen the trim path into a "background" path. It crops as before, then checks whether the kept part is made of uniform `block` × `block` squares. If it is, it stores one texel per square and reports `block`, so the sprite can be scaled back up. I try the largest block first and halve down to 2, with `largestBlock` at 4, and fall back to the plain crop when no size fits. The squares must sit on the whole picture's grid, not on the cropped part's grid. Otherwise sampling would straddle two picture pixels. So I widen the visible rectangle outward with `onGrid` before testing. I also reject a block size whenever the image's width or height is not a multiple of it, which keeps the widened rectangle inside the image.

I am not reusing `shrunk`, even though it is the existing downscaling path. It is meant for pictures drawn smaller, and it probably blends pixels. What I need is an exact, lossless decimation that applies only when every square really is one colour. The check has to be cheap on big images. For a row on a square's first line I compare each pixel with the first pixel of its square. For every other row I `memcmp` the whole row span against the square's first row. I read the pixels as `uint32_t`, relying on the image's 4-byte RGBA layout. The texture is then filled by sampling the top-left pixel of each square.

Because `offset` is in picture pixels but the sprite origin is in texels before scaling, the sprite needs its origin set to `-offset / block` and its scale to `block`. Widening to the grid makes `offset` a multiple of `block`, so this division is exact. Backgrounds are always unsmoothed now, so `sharedBackground` drops the `smooth` parameter and always passes false. The cache key field becomes `background`, since such an entry now differs from a trimmed-only one. The header struct gains `block`, and the sprite helper and its callers are renamed. back1 and the room pictures switch over as well. Any code that reads those sprites' scale or bounds still needs a look, because their scale is no longer 1.

Edge cases need some care. A fully clear image makes `visiblePart` return a tiny or empty rectangle, and I need to check what `onGrid` and `oneTexelABlock` do with a zero-width part, and whether loading an empty image fails as a load. A single stray pixel inside a square must make that block size fail and fall back cleanly. Odd-sized images must never take the block path.

A test should build an image drawn in 2×2 squares with a clear top margin. It should then check that `block` is 2, that the texture is half size in each dimension, and that `offset` is grid-aligned. It should also check that the sprite's global bounds match the whole picture's visible area. Separate cases should show that one differing pixel in a square gives `block` 1 with the plain crop, that an odd width does the same, and that a 4×4-square image picks 4. The held-bytes counter should show the reduction.